On this customer form, unsaved typing is lost without a word when the clerk presses 戻る, the close box or Esc, or starts over with 新規 or 中止. The form should notice unstored edits and ask before discarding them, with No as the default, so entries are not lost by accident.

Right now the dialog has button handlers such as Command5_Click (中止) and Command6_Click (新規), an eventFilter, and save(), but nothing that remembers what the boxes held when the form was last emptied, last showed a customer, or last stored one. That means any action that clears or leaves the form throws typed text away. I'll keep a snapshot: m_shownBoxes holds the box texts and m_shownCode the code. settleTyping() records the current state, and I'll call it after clearing, after loading a customer and after a successful save. holdsTyping() compares the live boxes with the snapshot. The code box is left out of that comparison because it only picks a customer and does not count as typing. A per-field dirty flag set from textChanged signals would be simpler to start with. The trouble is that programmatic fills set it too, and typing a value and then restoring it would still count as a change. Comparing snapshots avoids both problems.

mayGiveUpTypingTo(doing) returns true when nothing has been typed. Otherwise it asks the clerk, with No as the default, and names the action in the question. I'll override reject() so that 戻る, the close box and Esc all go through this check. I still need to confirm which handlers should also call it, probably 中止, 新規 and switching to another code. A test should check that an untouched form closes with no prompt, that an edit followed by Esc prompts and No keeps the dialog open, that saving settles the state, and that changing only the code box does not count as typing.